The amp model still treats the cabinet and microphone as a pass-through: its cabinet step returns the signal unchanged and reports a compression gain of 1. The cabinet stage is wanted as a real model inside the amp. It needs its coefficients refreshed per block, its state cleared on reset, and its filter states covered by the amp's non-finite state check.

Today AmpModel has two cabinet members. cabinetCoefficients ignores its arguments, and cabinetSection sets k to 1 and returns q. The per-sample loop already calls cabinetSection, and computeCoefficients already calls the coefficient hook, so the wiring is in place. Only the model is missing. I want the cabinet as its own CabinetSection object that the amp holds by value. The amp then forwards to it: cabinet.setCoefficients from computeCoefficients, cabinet.process from an inline cabinetSection, and cabinet.reset from reset. That keeps cabinet state and code out of AmpModel's State struct. It also lets the cabinet be tested on its own.

stateIsFinite memcpys State as a run of floats. I move that into a dsp::allFloatsFinite template so the cabinet can reuse it. stateIsFinite then ANDs that result with the cabinet's own finiteness check. The cabinet probably uses ExplicitSvf sections, which diverge near g² + 2gk = 4. So a maxStableG ceiling is needed, along with a test that checks the low output at that ceiling stays at unity both at Nyquist and at DC.